If a user's preset folder holds a file or folder whose name is not valid UTF-8, for example one copied over from another system, the plugin's preset handling can break. This applies both to the front's creator presets and to the FX rack's presets. Any instance that lists presets when it is created is affected, so the hosted VST3 may fail to come up or fail to play. Such entries should simply be skipped. The plugin must still be created, list its ordinary presets, and process audio normally.

Today every preset listing goes straight to JUCE's directory walking. `Presets::refreshPresetList` and the factory-preset check in `extractFactoryPresets` use `findChildFiles` with `FollowSymlinks::noCycles`. The browser's `rebuildElements` and `countVisibleEntries` use `RangedDirectoryIterator`. None of them handles a name that cannot be decoded as UTF-8, and the processor builds its preset managers at construction. So one bad entry in either root folder can take down the whole plugin instance, not just the listing.

I plan to route all of these call sites through one shared `Tessavon::FolderListing::list` helper in common code. It should give the same results as before: the same pattern and recursion, and cycle-safe link following. It should also pass over undecodable names. A single helper keeps the rule in one place, so I don't have to patch each caller with its own iterator workaround. `countVisibleEntries` used to stop at two. With the helper it returns the full visible count, and its comment changes to match. The `RegularFile::isRegular` filter still runs afterward in the same way. The cost of listing a large folder in full should be fine for preset folders, though it is worth keeping in mind.

The tests need a fixture that creates badly named entries in a folder and removes them afterward. A Presets test should put such entries in the root and in "Factory Presets", then check the listing both at construction and after `refreshPresetList`. A browser test should check that those entries get no rows, including inside an expanded subfolder. The hosted VST3 test gets each processor's real root folders from `getCreatorPresets` and `getFxRack()->getPresets()`, plants bad names in them, then loads the plugin and checks for finite, non-silent output.